The favorite editor handles humidity as if every sauna controlled it. On a dry or infrared sauna, starting a favorite can still send a humidity change to the sauna. Saving a favorite can also overwrite the humidity it already stores with whatever the hidden humidity editor happens to hold. The favorite's humidity should only be edited and requested when the sauna actually controls humidity, such as a steam or combi sauna. Otherwise the favorite should keep its stored humidity untouched. This matters because the value is wrong to send and, once lost, cannot be recovered.

Today `FavoriteController::editedFavorite` takes the humidity from `m_humidityManager` whenever its value is non-negative. `onStartFavoriteRequested` asks for a humidity change whenever `m_saunaHumidity` differs from the favorite's humidity. Neither checks whether the sauna has a humidity function at all. On a dry sauna the page does not show a humidity editor, yet its manager still holds a value. That value gets encoded into the favorite on save and sent as a target humidity request on start. The controller has no idea what the sauna can do, because it does not listen to `saunaMasterFuncDescChanged`.

I will connect `saunaMasterFuncDescChanged` in `connectSaunaSignals` to a new slot that records whether the sauna controls humidity. I will then gate both the humidity write in `editedFavorite` and the humidity request on start behind that flag. I could instead clear or reset the humidity manager when the sauna lacks the function. But that would still overwrite the stored humidity with some value on save. Leaving the favorite's own humidity untouched is the only way it survives a later switch to a steam sauna. The calendar program's custom settings probably need the same treatment, and that test covers it separately.

The shared test fixture emits several sauna signals up front, and existing tests assume humidity is in play. So the fixture must now announce a steam sauna with `humidityLevel` set. Otherwise those tests would silently lose their humidity requests. Before the description arrives the flag presumably defaults to off, but the dry case does not rely on that: it announces an empty description itself.

The test should cover a dry sauna whose favorite stores humidity 103. I set the editor to a stepped value of 5 and the temperature to 810. Starting must emit one start request and no humidity request. Saving must put temperature 810 and humidity still 103 on the wire. Then, after the sauna reports humidity control, reopening and starting the same favorite must request humidity 103. That proves the value was kept and is used when it matters.